The record tests read out of order. The test that kills a recording mid-run sits between the test about never replacing a file unasked and the test about marks on standard input. That splits the tests for normal recording behaviour, and it puts the kill test away from the test about a meter that falls silent, which also covers what a recording survives. I want the kill test moved so it comes right after the standard-input marks test and just before the silent-meter test. The file should then read as a sequence. Nothing a test checks should change.

Today the CliRecord tests run in this order. First comes NeverReplacesAFileUnasked, then AKilledRecordingLeavesAReadableFile, then LinesOnStandardInputAreMarksKeptAtOnce, then the test about a meter that falls silent for 3 s after every 20 frames. The kill test starts the CLI against the simulator with --out and --csv. It waits until at least three progress lines arrive on standard error, then sends SIGKILL. It checks three things: the .g52 size is a whole number of kRecordSize records, the file loads with at least three volt readings, and the CSV on disk matches what convert produces for the same file.

What bothers me is only where the test sits. The marks test carries a comment saying a kill right after a mark keeps it. That is a use of standard input during recording, the same topic as the option and file-handling tests before it. The kill test, like the silent-meter test, is about how a recording holds up when things go wrong. Having the kill test wedged between the file-replacement test and the marks test breaks both groupings.

I will move AKilledRecordingLeavesAReadableFile, unchanged, so it follows the marks test and comes before the silent-meter test and its comment block. Other options would be to rename the tests or to pull the kill-related checks into a shared helper. The marks test does kill its process too, so there is some overlap. But merging the two would change what each test covers, and I want no behaviour change here. The body moves word for word: the same ASSERT and EXPECT lines, the same comment about being killed just after a reading is reported, and the same use of readAll, cli, loadLoggerFile and expectVoltReadings.

In gtest, the order within a file mostly sets the default run order, and these tests each build their own Simulator and QTemporaryDir. So the move should not create any dependency between them. The one thing I need to get right is the closing brace and blank-line layout where the marks test ends, so the silent-meter test's leading comment still sits directly above its own test. Nothing else in the project should need changing. The helpers the test uses are defined earlier in the file and stay visible from the new position, because the test stays in the same translation unit after them.

Because the test content is identical, I am not adding any new assertion. The point is that the suite still builds and both moved and neighbouring tests still pass. The kill test should still pin down whole-record file sizes, at least three loadable readings, and a CSV that matches the converted output.